The polling wait that the recorder tests use to wait for a condition is local to the recorder test file and always waits ten seconds. The new fork tests for the localization service need the same wait, and a shorter one. It should be shared test support with a configurable limit.

Today `awaitTrue` is a free function inside the recorder test file's anonymous namespace. It polls the condition every millisecond and gives up once the time is past a deadline fixed at ten seconds from the start. The forked-service tests in another file want to wait for more odometry reads and for the child's estimate to follow the odometry, and they need a limit below the child's own time limit so that a frozen estimate shows up as a failure rather than a timeout. So I am moving the function into the shared test helper header, inside `libtvo::localization::testing`, as an inline function. It keeps the same loop and gains a `patience` parameter that defaults to ten seconds.

I am choosing a defaulted argument over a second overload so that the recorder tests' existing calls still compile unchanged through a `using testing::awaitTrue;`, and their old local copy goes away. I am not copying the helper into the service test file, because a second copy would drift. The header now needs `<chrono>`, `<functional>` and `<thread>`. The function is a test utility, so the fork tests that call it with a three-second limit are the check on it.